Each user-defined network in a netlist may have up to kMaxNodes nodes, and its nodal system grows with the square of that count. Nothing limits the total across networks, though. A netlist with many large blocks can allocate matrices until the machine runs out of memory, when it should be refused with a clear error. Networks alive at the same time need a shared cap on the memory their nodal matrices take. Setup should fail with the existing "Nicht genügend Speicherplatz" error once that cap would be passed, and memory should be returned to the budget when a network goes away or is set up again.

Today, UsrDefNet::SetUp counts the node labels and rejects the net for lack of memory only in three cases: the count exceeds kMaxNodes, the PortMatrix of that order comes back with the wrong size, or system.Allocate fails. Each of these is a per-net check. A single net at the limit is fine. Many of them together are not, because each holds nodeCount squared entries in nodal and about as many again in the working system. Nothing tracks the sum, so a netlist with many such blocks allocates until the process runs short of memory.

I plan to keep a file-local counter, liveEntries, of the nodal entries held by all nets alive now. Each net records its own share in a new member, reservedEntries. SetUp computes entries as nodeCount times nodeCount in long long, because a large count squared could overflow int. It refuses the net if liveEntries plus entries would exceed kMaxLiveEntries, which is 1 << 22. This check comes before PortMatrix and Allocate are called, so a refusal never allocates anything. I count each entry once. The header comment states that every entry is held twice, which puts the real memory at about twice the budget. One cap on entries is easier to reason about than trying to measure bytes. It also fits the pattern of the existing kMaxNodes bound, and the same error message is reused.

SetUp can run more than once on the same net, for example when re-reading or re-sweeping. For that reason it returns its old reservation early: it subtracts reservedEntries and zeroes it before any check. A failure partway through then leaves the net holding nothing. The reservation is added only after allocation succeeds. If CheckPorts fails afterwards, the net still holds its reservation. That is consistent, because the matrices are still allocated. The destructor subtracts reservedEntries so the budget is freed when the net dies. Copying a UsrDefNet would count the reservation twice or release it twice. I still need to check whether the class can be copied. The counter is a plain global, so concurrent setups on several threads would need a look as well.

The header also gains GetNodalMatrix, which exposes nodal so tests can inspect the stamped admittances. The other edits here only reflow a few switch cases and one long line.

Tests should cover the following. One net at kMaxNodes still sets up. Enough large nets together are refused with the memory error once the sum would pass the cap. Destroying a net lets a new one fit. Calling SetUp twice on the same net does not double its share. A net that fails the check leaves liveEntries unchanged.